The tools and tests that drive the control panel reach into TControlPanel's member widgets directly, such as RtmEditBtn, DriveType and the ModVolume arrays. That ties them to the panel's internal layout. They should reach controls by object name instead, so the panel's internals can change without breaking screenshots or tests.

Right now this screenshot program finds the control panel by name and then dereferences its public RtmEditBtn member to click it and open the RTM popup. Every other caller does the same sort of thing: the window openers use RtmEditBtn, the exchange test uses UploadBtn, the sound design test uses DesignBtn, and the editor and undo tests use DriveType, TrebleFreqCombo, VolRtmCheck, ModOnf and the DriveVolume/ModVolume knob, value and name slots. Those members are the coupling I want gone. The code already has a Named<T>(parent, "name") lookup, so I use it on the panel too and find RtmEditBtn as a TColorButton by its object name.

This only works if the panel gives its children object names that match these strings. For the buttons and combos the name is the old member name. The knobs use one-based names like DriveVolume1 and ModVolume2, with Value and Label suffixes for the text cells. I still need to check that the panel sets all of these names.

Tests should pin down that each lookup finds its widget with the expected type. The screenshot run should still produce rtm-window.png after the click.